The spirotool subcommand sources cannot be compiled together as one translation unit. Several of them define helpers with the same names at file scope, such as the usage text and an integer parser. Each file compiles on its own, but combining them fails on duplicate definitions. This blocks a combined or unity-style build of the tool, and the calfit command's own integer parser is about to give way to a shared one. Every subcommand should build side by side with the others. Help text, error messages and option parsing for replay, db, report, results and calfit must not change.

Each spirotool subcommand file keeps its private pieces in an anonymous namespace. Replay has a `kUsage` string and a `parse_int` helper that takes a `std::int32_t&` and wraps `std::stoi`, checking how many characters were used. Db, report and results each have their own `kUsage`. Calfit declares a local `kUsage` inside its function and has its own `parse_int` built on `std::from_chars`, which only succeeds if the whole string is consumed. An anonymous namespace only keeps names apart between translation units. Once these sources are put into one unit, the names collide.

The plan has two parts. Calfit drops its private parser and pulls in `spirotool::parse_int` through a using-declaration, so the shared helper now carries the tool-wide name `parse_int`. Replay's own `parse_int` would then sit next to that name in a combined build, and it has a different parameter type and a different parsing approach. I could route replay through the shared helper too. But replay's parser is built on `std::stoi`, while the shared one is probably modelled on the `from_chars` version calfit used, and the two likely disagree on input such as leading whitespace. I don't want replay's accepted `--pressure`, `--room-temp`, `--flow-temp`, `--work-mode`, `--test-type` and `--at` index values to change quietly as a side effect of a build fix. So I rename replay's helper to `parse_script_int` and leave its body alone. Whether the two should converge can be decided on its own later.

For the usage strings, each file gets a name tied to its subcommand: `kReplayUsage`, `kDbUsage`, `kReportUsage`, `kResultsUsage` and `kCalfitUsage`. The calfit one is local to the function and can't collide. I rename it anyway so the convention is uniform, and so a later move to file scope doesn't bring the problem back. The string contents stay exactly as they are. Every place a usage string is used has to follow the rename: the help path, each `bad_command_line` call, and calfit's two direct writes to `err`. In replay that means the help path, the parse-error path and the "expected one SCRIPT" check. The longer identifier pushes that last line past the line width, so I split it.

Replay's call sites of the integer parser all move to the new name. That includes `parse_indexes`, which rejects negative indexes and an empty list, and the range checks on work mode (1 to 5), test type (0 to 2) and pressure through `pressure_in_range`. None of those conditions change. Calfit no longer needs `<charconv>` once its parser is gone. Other subcommand files I'm not touching here still need a look for the same generic names, or the combined build will just fail on the next one.

The only behaviour change is in calfit. Its `--n` and `--layout` values now go through the shared helper, so I need to check that the shared helper still rejects trailing garbage the way the removed one did.

Tests should pin down that each subcommand's help output and bad-command-line messages are byte-for-byte the same as before. Replay should still accept and reject the same option values at its boundaries, such as work mode 0, 1, 5 and 6, and negative `--at` indexes. Calfit should still reject input like "3x" for `--n`. A build that compiles all subcommand sources in one unit would catch any new clash.